When an ActionScript movie calls setMask to make one clip mask another, the player ignores the call visually. The masked clip draws unclipped, and the clip meant as the mask is drawn as ordinary content on top. Many Flash movies depend on this for reveals, scroll areas and spotlight effects, so they look broken. The wanted behaviour: once a script sets a mask, the masked clip is clipped to the mask clip's shapes wherever that clip sits in the display tree, and the mask clip itself is not drawn. Clearing the mask, or later choosing a different one, restores normal drawing of the previous mask clip.

Today the renderer only handles timeline masks. drawList walks the map of instances under a timeline, and maskPath turns a mask character into a device-space outline. drawObject skips an instance only when nesting goes past maxNesting, when it is invisible, or when the draw budget is used up. Nothing on an instance records that a script linked it to a mask, so setMask has no effect on drawing. The engine side needs a script-set field on Instance holding the mask clip's uid, plus a flag marking the mask clip itself. A setMask in the timeline engine sets these and clears the flag on whichever clip masked before. Both fields also have to go into the state digest, or a mask change might not count as a visible change.

In the renderer, the hard part is that the mask clip can be anywhere in the tree, not among the masked clip's siblings. So I keep a pointer to the RootState and the stage-to-device transform only for the length of render(), and reset the pointer to null before returning. For lookup I walk the tree by uid and track the parent's device transform as I go, descending into the first sprite frame's list. That walk needs its own depth cap so a cyclic or very deep tree cannot recurse without end. Then the existing maskPath builds the outline from the mask's characterId, its instance, and its full transform. If the mask is no longer on the stage, I return nothing and the clip draws unmasked.

To draw, I save the painter, reset its transform because the path is already in device pixels, and intersect the clip with it. Then I call drawObject again for the same instance. A maskedNow_ pointer stops that inner call from applying the mask a second time. I restore the outer value afterwards, so nested masked clips each get their own clip. Clips flagged as script masks return early and are never drawn.

Tests should check that a masked clip draws only inside the mask's shapes, and that the mask clip draws nothing. They should also cover a mask in an unrelated branch of the tree, a mask that has been removed (no clipping), and switching masks, where the old mask becomes visible again.